When a rename run writes an ID3v2 tag that is larger than the file's current one, the audio behind it has to be shifted along the file. If the process dies partway through that shift, the undo journal has no record of how far it got. An undo then cannot put the file back together, and the audio may be left damaged. The run should report each step of such a move to whatever observes it, so that the undo journal can record the steps and later recover or take back a growth that was interrupted.

Today the run hands each tagged entry to the TagWriter as a job holding the entry index, the opened File, and the ID3v1 end that the undo record saw. The writer then calls FillTag, and FillTag calls WriteID3v2Tag(file, texts) with nothing else. Whatever happens while that write moves audio to make room for a bigger head stays inside the write. The observer, which is the undo journal in practice, already takes part in the run through BeforeRename, FileForTag and AfterTagSave. It has no hook for the moves made during the tag write.

I'll add a virtual MoveLogFor(const PlannedRename&) to RenameObserver that returns a std::unique_ptr<HeadMoveLog>, with a default of nullptr defined in this file. That way observers that do not care about moves need no change. When RunFolder queues a tag job, it asks hooks_.Observer for the log, or passes nullptr when there is no observer. The log is stored in the job as an owned member, because the tag is written later and on the writer's thread. The header comment promises to call it "on the thread that writes the tag", and owning the log per job keeps one log tied to one file. FillTag gets a trailing HeadMoveLog* parameter that defaults to nullptr, so existing callers keep compiling, and it passes the log straight into WriteID3v2Tag. I pass a raw pointer because FillTag only borrows the log; the job still owns it.

Some edge cases need care. A file that holdsMPEGAudio refuses returns before any write, so its log is never called. Only the ID3v2 branch gets the log, since ID3v1 writes at the end of the file and moves nothing. FillTag runs inside a try block, so an exception in the middle of a move becomes an unsaved tag. The journal records already made then have to be enough for recovery. I still need to check that WriteID3v2Tag accepts the log and calls it in the order the journal parser expects: growing first, then moving, then head-next, or the shrink steps.

Tests should kill the process before and just after each recorded step. A killing log wrapped around the journal's own log does this. The tests should then check that an undo restores the original bytes. I'll use noise data so that a misaligned copy cannot look correct by chance. The journal parser should also reject a 'G' line for an entry with no recorded head, and an 'H' line that has no growth before it.